Loading a skin reads the INI file again for every key it looks up. A skin asks for thousands of keys, so a large or hostile skin file makes loading very slow. The built-in skin also has to be written to a temporary file just so it can be read. The file should be read once, and every lookup must return exactly what a direct read returns today.

Today every helper that reads a skin value (ReadSkinString, ReadSkinInteger, ReadSkinCount) calls GetPrivateProfileString with the INI path. Each call opens and scans the whole file, so the cost is the number of keys times the file size. The built-in skin's INI is held in memory, but TemporaryIni writes it to a fresh file in the private temp folder just so the same path-based reader can use it. Instead I want to parse the file once into an object that answers reads: Load from a path, FromText from content already in memory. The skin readers then take that object in place of a path, and TemporaryIni, with its mkstemps, write loop and unlink, can go. I considered caching results per path, but that would still read the whole file on every new key.

The object has to match the reader's rules exactly. Section and key names are trimmed and matched without regard to ASCII case. The first matching key wins. A repeated section is never consulted. Values are unquoted. An empty section or key returns the fallback. Truncation to the buffer happens in Get, and a missing file answers every read with its fallback. I build the map key with a length prefix so that no section and key pair can collide with another. Tests should check that Load gives the same result as the direct read for every case in the parameterized read test. The fuzzer should abort whenever the object and the reader disagree.